The return statement in CentredRectangle is one very long line, longer than the project's line-length limit, so the formatter flags it and reviewers have to scroll. Reflow it to fit the limit, keeping the four corner points and their order exactly as they are.

CentredRectangle computes the centre cx, cy from W and H. It returns four corners as a braced initializer list: top-left, top-right, bottom-right, bottom-left, each offset by X/2 and Y/2. The logic is fine. The only problem is that the whole initializer sits on one line after `return`, and that line runs past the column limit the formatter enforces.

I'll break after the opening brace and put the four points on one indented continuation line, which is how clang-format lays out a braced list that overflows. Splitting one point per line would also work, but it's more vertical noise for a tiny function, and the formatter would probably fold it back. Nothing changes in behaviour: same values, same order, same integer division. Existing tests of RotationalRectangle or anything else that relies on this should pass unchanged, and no new test is needed. I'll run the formatter check to confirm the line now fits.